When one sample in a large file is edited, every keystroke that changes the document's size also updates the stored position of every row in the sample list. Typing therefore slows down as the file grows. Rows should follow document edits in about logarithmic time while the edits stay in one place, and each row should still end where the edit puts it. Deleting a sample should also stop being something the list does to the document. It should be an ordinary document edit, handled like the others, with the list only dropping the row.

Today `SampleList::Follow` takes a `DocumentEdit`. It returns early if the edit did not change anything or its `sizeChange` is zero. Otherwise it walks every row and rewrites its position through `ShiftedPosition`. `RemoveSample` goes further. It checks that `kStartSample` sits at the row's position, erases the text from there through the carriage return after the end marker, and builds its own `DocumentEdit` from `at` and a negative size change. So the list both edits the document and moves all rows linearly for each edit. A `DocumentEdit` also carries only a point and a size change, which is why the controller needs its own `DocumentSplice` adapter.

I want the list to follow a `TextEdit`, which records the position plus the removed and inserted text. Rows should move exactly as `TextEdit::MovedPosition` says. Deletion becomes a plain `DeleteSample` edit that the caller applies. Then the list only needs `Remove(row)` to drop the row, followed by a normal `Follow`.

For speed I keep one pending shift. Every row from `shiftFrom_` on sits `shift_` bytes after its stored value, using unsigned arithmetic that wraps modulo 2^64 so negative shifts work. An edit at the same place as the pending one just changes `shift_`. An edit elsewhere first calls `Settle`, which applies the shift, and then opens a new one. Finding the first affected row is a binary search (`FirstRowFrom`), which is valid because rows in file order have ascending positions. A Fenwick tree would make any sequence of edits logarithmic. But typing stays in one place, and a single shift is much simpler. One cost is that stored positions are no longer true positions. That means I can no longer hand out references: `operator[]` returns a copy with the real position, `rows()` goes away, and `PositionOf` and `RowAt` take its place.

The edge cases need care. A damaged file can have a sample behind its trailer, which breaks ascending order. `Append` detects this when a new row's position is below the last row's, and clears `inFileOrder_`. From then on `Follow` settles the pending shift and moves rows one by one, and `RowAt` scans linearly. `Append` has to store the position minus any shift that already covers the new index. `Clear` resets the shift and the flag. `Remove` shifts row indices down, so `shiftFrom_` and the `firstRow_` entries behind the removed row have to be corrected. I still need to check that carefully. Positions inside replaced bytes go wherever `MovedPosition` defines, not wherever my own rule would put them.

Other code has to change too. Callers of `rows()` and `RemoveSample` must move over. The controller's `DocumentSplice` goes away, and its editing path probably has to apply `TextEdit`s. The tests need updating. The delete test should apply `DeleteSample`, remove the row, follow the edit, and check that the edit's position is the block start and its name is `kDeleteSampleEdit`. A new test should run a mix of inserts and cuts, some repeated at one spot and some jumping around. After them, every row must read exactly the position that applying `MovedPosition` edit by edit gives.